Every control that binds to a data source (navigator, grid, tree, vertical grid, field link) follows that source with its own copy of the same code, and the copies disagree. The grid and the tree do not unbind when their source is destroyed. All of them should follow a source, and lose it, the same way.

Today Navigator keeps a QPointer<DataSource> m_source, and its setDataSource compares, disconnects, connects dataSetChanged and destroyed, then calls bindDataSet. VerticalGrid and FieldLink do the same. DataGrid and DataTree never connect destroyed, so their view stays bound to the data set of a dead source. FieldLink also listens to the source's stateChanged. I will move this into one small QObject that each control owns. It holds the pointer and emits a single dataSetChanged, with null when the source or its data set goes. Navigator connects it to bindDataSet in its constructor and forwards dataSource() to it. A shared base class does not fit, because FieldLink is a QObject and the others are QWidgets; composition works for both.

The helper's setDataSource still has to be written. Setting the same source again should send no notice, and destroying the source should send null. Because Navigator(source, parent) delegates to Navigator(parent), the link exists before the first setDataSource call. DataGrid still passes the source on to its navigator. FieldLink will take its state reloads from DataSet::stateChanged, connected in bindDataSet. Tests should check that destroying a source clears the grid and the tree, that swapping a source's data set rebinds each control once, that setting the same source again causes no rebind, and that FieldLink reloads when its data set's state changes.